When the configured language code is unknown, or a language file cannot be loaded, the start-up warning is always built from English text fixed in the code, even though the program has just loaded a language file to continue with. This warning should come from that language file, like other messages, so all user-facing text can be maintained and translated in one place. Fixed English should be used only when no language file could be loaded at all.

Today LoadLanguage builds one QString, problem. It starts with a hard-coded English sentence when LanguageIndexOf returns a negative index, then has any EKestaError texts from the failed TFormTranslator loads appended to it. It ends with a fixed English closing line. Both sentences bypass the language file, even though at the moment of the warning m_translator usually holds the English file the program falls back to. My plan is to collect only the exception texts while loading, in a QStringList. Once loading is done, I build the two sentences through LookupMessage under new keys, "LanguageUnknown" and "LanguageFallback". I keep a small helper that uses the literal English only when m_translator is null, meaning not even the English file loaded.

The order of checks matters. The unknown-code sentence can only be translated after a translator exists, so I prepend it afterwards to keep it first in the message as before. The %1 substitution with the code has to run on the looked-up text, so the language files need both keys, with %1 in the unknown-code text. Adding those keys is the other change needed. One thing still needs a look: because the std::make_unique assignment never happens when construction throws, a translator from an earlier call may still be held. The warning condition stays "unknown code or any failure". The tests should check two things. For code "XX" the warning starts with the unknown-code sentence followed by a newline. For a missing file it does not. Both must end with the fallback sentence after a blank line, matching the English file's text.